Two CLI tests each build, line for line, the same LAS cloud in longitudes and latitudes. It is ground on a 6 by 6 grid 0.0002 degrees apart near Auckland, tagged EPSG:4326. One copy sits in the thinning test and one in the test that checks a cloud in degrees is projected to a UTM zone. Keeping two hand-built copies in step is fragile. A change to the fixture in one place can quietly leave the other test checking a different cloud. I want one shared definition of this cloud, and both tests should keep checking exactly what they check now.

Right now CliThin.KeepsTheLowestPointOfEachSquareBeforeTheSurface and CliLas.LeavesOutWithheldPointsUnlessAskedAndProjectsACloudInDegrees each declare a local LasTestFile named degrees. Both set scale {1e-7, 1e-7, 0.001} and offset {174.76, -36.85, 0.0}, and both attach testing::lasEpsgRecord(4326, true). Both fill 36 points with x = 2000*i, y = 2000*j, z = 30000 + 500*i*j and class 2, then hand lasBytes(degrees) to dir.write. The two blocks are identical. Only the file names differ: degrees.las in one and auckland.las in the other. The thinning test's comment on 45 m squares and the projection test's expected message about WGS 84 / UTM zone 60S both depend on that exact geometry. So the duplication is a real maintenance hazard, not just a matter of looks.

The file already has helpers that return LAS bytes, such as cloudBytes, which ends in lasBytes(f). A free function cloudInDegrees() returning std::string fits that pattern. I'll place it next to cloudBytes, above info, so both tests can call it in place of the inline block. It takes no parameters, because neither test varies anything. A helper that returned the LasTestFile itself would let callers tweak it, but nobody needs that. Returning bytes keeps each call site to a single dir.write line. A short comment above the helper will describe the cloud: ground on a 6 x 6 grid 0.0002 degrees apart, near Auckland. That way a reader of either test doesn't have to look up the numbers.

The main risk is drifting while moving the code. Scale, offset, the EPSG record with its true flag, loop bounds, coordinate step, the elevation formula and the classification must all carry over unchanged. Otherwise the thinning counts and the projection message could change. The file names each test writes stay as they are, so any output that echoes the path still matches. The local variable cloud keeps its name in both tests, and the code after it reads the same.

No new test is needed. The existing assertions are what pin this down: the thinned triangle counts and the expected projection message must still hold exactly, showing the shared cloud is the same one both tests used before. Nothing outside this test file should need to change.